The tests still treat the scene's modified flag, and the view's default-view flag, as integers. They assign 0 and 1 to them and compare them with EXPECT_EQ against 0 and 1. Those flags are meant to be true/false values. The tests should say so plainly, assigning false/true and checking truth directly, so they read as intended and do not depend on a numeric representation.

Across the test suite, m_bModified and m_bDefaultView are written as 0 or 1 and checked with EXPECT_EQ or ASSERT_EQ against those integers. In this file that happens in three places. FilledScene sets m_bModified to 1. The defaults test expects 0 on a new Scene. The clear test expects 0 after Clear. These flags are presumably bool now, or about to be. If so, integer literals compile but describe the wrong type, and EXPECT_EQ(bool, int) can produce sign or type-mismatch warnings and muddier failure messages. I would rather state intent directly: assign true/false, and use EXPECT_TRUE/EXPECT_FALSE (ASSERT_ for the preconditions).

I'm not changing what any test checks. Every 1 becomes true and every 0 becomes false, so each expectation stays the same. I keep EXPECT_EQ for the non-flag fields around them. The same substitution has to be made in every test file that touches these flags: the 3ds reader, the file round trip, import, foreign import, GUI undo, and the wheel-zoom tests, including m_bDefaultView on the view state. Leaving any behind would keep the mixed style. The whole suite should pass unchanged afterwards.